When the remembered last image in the settings names a drive through its NT form, such as "\??\Q:", instead of an image file, opening a new document should open nothing, exactly as it does for an image file that no longer exists. The stale entry should then be cleared from the settings. A device path must never be opened as if it were an image.

The settings test already covers one case: if LastImageFile names a file that is gone, a new document ends up with DRIVECODE_NONE and LOADSTATE_NOTHING, and the value is cleared afterwards because the image path is written back only for an open image. A device name in the same value is the more dangerous case, because "\??\Q:" reaches a raw volume. The device check in the path utilities is probably being taught to treat "\??\" spellings and handle answers as devices. MakeMediumCurrent is also changing so that the image is opened and checked before anything else changes, and a device behind the name makes it return FALSE.

I turn the single gone-file block into a loop over both values, the missing file and "\??\Q:". Each value gets a fresh document. Each expectation streams the value, so a failure shows which one broke. The final check that the value is empty stays after the loop. It confirms that neither rejected value is written back.